Today the command-line tool cannot tell what differs between two program documents, and a write to the Connector gives no sign of what it is about to change. A user has to read two full reports and compare them by eye. The tool needs a `diff` command. It should compare a document against another document, against the Connector itself, or against the newest archived read of a given Connector serial. It should print only the differing program fields and set its exit code so scripts can rely on it. The write command should also report what it changes against the backup it just archived.

Each command in the table carries a fixed FileCount. RunCommand rejects any invocation whose positional arguments do not match that count exactly and prints the synopsis as a usage error. The write command loads the record and then takes a backup of the Connector. On a successful archive it reports the backup path, the log record count and a holding note. When the backup is skipped it says nothing more and proceeds. Nothing anywhere compares two programs.

A diff command does not fit the fixed file count. It takes A and B in one form, but only A when B is `--connector` or `--archive SERIAL`. So the count depends on the options, and only the command can judge that. I introduce a sentinel, AnyFileCount = -1, and make RunCommand skip its count check for it. A different way is to allow a range, but a min/max pair spreads through every table entry for one command. The sentinel keeps the other entries untouched. The price is that RunDiff, which I expect to live with DiffOptions in a separate unit declared in CliDiff.h, must validate the count itself and produce its own usage error. A test should pin down that `diff` with zero or three files still fails cleanly rather than indexing past the list.

For the write, I want the change report without a second read of the Connector. The backup already holds the bytes just read, so ReportChanges loads the archived file into a fresh TR7200 and compares it with the record about to be written. It uses CompareProgram and ChangeLines, which are probably shared with the diff command. If the backup file does not load as a program, I report that the changes cannot be told instead of failing the write. When the backup is skipped, the same point is made in one line. The limit of 10 passed to ChangeLines presumably caps how many lines are printed. The meaning of the boolean arguments I still need to confirm against ProgramCompare.

Field texts come from files and reach the terminal, so every printed line goes through VisibleText. That function was a private helper named Visible inside an anonymous namespace in the report code. It now has to be exported from that unit under the new name, with the old name kept as a thin wrapper so existing callers keep working. The diff command should use the same escaping.

Tests should cover several things. Diff of identical documents exits 0 and diff of documents differing in one field exits 1, printing that field's name with both texts tab-separated. A serial number or log difference alone does not count as a program difference. Control characters in a field show as \xNN. A write after a successful backup lists the changed fields. A write with the backup skipped prints the single notice.